The monitor should be able to read runs of consecutive Modbus registers in one request instead of one register at a time. Today a single transaction reply can hold only eight values, which suits KX485 but cannot carry a Modbus block read of up to 125 registers.

CommReply is the transaction handed to clients for one notification. Its addresses and values are fixed std::array of 8, with count commented as 0-8. That size came from KX485, which never returns more than eight. A Modbus block read can return up to 125 registers, so the reply cannot hold it. I'll add a named constant, kMaxReplyValues = 125, and size both arrays from it. I could switch to a std::vector, but the fixed arrays keep the struct a plain value with no allocation per transaction. A larger fixed array costs only memory per reply. The count comment should stop claiming 0-8.

Code that assumed eight entries, like loops or copies with a literal 8, probably needs a look. The port setup form caps the block-read maximum at 125, so that limit has to match this constant. Tests should cover a 125-register read filling count and values exactly, and KX485 replies staying at eight or fewer.